When an XML file goes over the node bound, the reader reports it as an ordinary markup error with the text "too many nodes". Callers such as the matrix loader can only recognise it by searching the message. The node bound should be its own reason with its own code, so readers can tell it apart reliably.

Today `_count_node` in the XML reader sets `G_MARKUP_ERROR_INVALID_CONTENT` with the literal "too many nodes". `_set_parse_error` in the matrix loader therefore runs `strstr` over the message to decide between "too large" and "malformed". That is fragile, because any rewording of the message breaks it. I am adding a `M_XML_ERROR_TOO_MANY_NODES` reason to the `M_XML_ERROR` enum next to `M_XML_ERROR_TOO_LARGE` and `M_XML_ERROR_NOT_UTF8`, and giving it the value 2. That renumbers `M_XML_ERROR_NOT_A_FILE` and `M_XML_ERROR_NUL_BYTES` to 3 and 4. Anything that compares stored numeric codes rather than the names would need a look, though callers probably use the names.

`_count_node` then raises the new code. The loader checks `domain` and `code` before its general `M_XML_ERROR`/`G_MARKUP_ERROR` branch, which now only reports malformed files. The `strstr` check goes away. A test should parse a file with one node more than `M_XML_MAX_NODES` through `m_xml_parse_checked` and assert that the domain is `M_XML_ERROR` and the code is `M_XML_ERROR_TOO_MANY_NODES`.